When the table list holds the same table name in two schemas, say a Customers table in both dbo and sales, both entries look identical. The user cannot tell which one they are choosing. Such names should show their schema so the entries can be told apart, and the export should read the table the user picked. Names that appear only once should stay plain. The options page also needs a sensible first focus.

Today each list item's text is the bare table name, and the schema is kept under kSchemaRole. When exportTable builds the TableEntry, it takes the name from the item's text(). If I put the schema into the text for repeated names, that code would start passing "sales.Customers" as the name, so the name needs its own storage. I'll store it under a separate role, kNameRole, and read it from there on export. After the list is filled, one pass counts each name and a second prefixes the schema only where the count is above one. A single name stays as it was, so existing tests like "Products" still hold. I'm relabelling after the fill rather than while appending, because while appending I can't know whether a name will repeat later. Schema-qualifying every entry would work too, but it clutters the common single-schema case.

The test should create Customers in a second schema, sales, next to dbo. It checks that the list shows "Products", "dbo.Customers" and "sales.Customers". Then it picks the sales entry and checks that the export yields that table's rows, "region\r\nNorth". Separately, on Form3 Command1 is now hidden and Check17 takes the initial focus, so the existing focus expectation moves to Check17.